The record-bytes fast path for a base table's WHERE only takes a single numeric comparison or an AND of them. Common filters that use OR, NOT, IN lists or BETWEEN over number columns still send every record through the expression nodes, which is slow. These filters should be tested on the record bytes as well, and must give the same rows as today.

Today, with RecordBytesTested on, TQVXRecordBytesComparison accepts only one comparison, or an AND of comparisons, between number columns, constants and outer-row columns. Any other WHERE makes every record go through the nodes. I am widening this to any tree of AND, OR and NOT, with IN lists and BETWEEN whose items and bounds are values of the same kinds. The existing rule still applies. A null, or a pair that is not two plain numbers (such as a 64-bit integer against a double), leaves the record to the nodes. In a tree, reaching such a pair leaves the whole tree for that record. It does not reject the tree outright, so "I = 2 OR L > F" is still answered on some rows. A text term anywhere means the bytes path is never used for that expression.

I also update the option's comment in the engine options struct so it describes the wider scope. The unit grid should compare the bytes answer against the nodes for every case. It should also check whether full rows are answered for all, none or some of the records. SQL tests should cover NULL items in IN lists, empty BETWEEN ranges, NOT over columns without nulls, and correlated outer values used as bounds or items.